The thread layer reads its priority settings straight from the configuration manager, even though configuration sits above threads. That layering inversion ties the threads code to the config headers and to whatever state the config manager is in. Threads should be able to read integer settings such as the priority tokens without depending on configuration. When no reader is available, the built-in defaults should apply, which is how it already behaves when a token is absent or unreadable.

Today ReadPriorityToken builds a Pascal Str255 from the C token, clipping it at 255 characters. It then calls CfgGetDefault with the "I32 " type. If that does not return kErrNone it falls back to the given default. This is why the file pulls in tqcore/config.h and <algorithm>. The comment admits that the configuration manager sits above threads, so threads reaching up into it is the wrong direction.

I'm inverting the dependency. The threads file keeps an atomic function pointer of type IntegerSettingReader, set through SetIntegerSettingReader, which returns the previous reader from an exchange. ReadPriorityToken loads that pointer. With no reader, or when the reader returns false, it gives the fallback. The config side owns the conversion from token to Str255 (via CToPStr) and the CfgGetDefault call. ConfigCoreTypes_Service installs the reader only after RegisterCoreConfigTypes succeeds, since I32 has to be registered first, and clears it in UninitService before unregistering the types. I could have moved threads above config in the service graph, but priorities are probably needed before configuration exists, so a late-bound hook fits better. Making it atomic is cheap and avoids a data race if threads read priorities while the service starts up or shuts down.

Two edge cases need care. A reader returning false must not leave a partially written value in use, and it doesn't, because the fallback is returned then. Tests should check that with no reader installed the fallback comes back. With a stub reader, true should yield its value and false should yield the fallback. Setting nullptr again should restore the defaults, and the exchange should hand back the prior reader.